When an animation control is sized larger than its base picture, its overlays are drawn scaled, and their transparent pixels come out as solid colour. An overlay such as the inn's counter then paints a block over the hall behind it instead of letting the hall show through. The overlay's clear pixels should show the base picture underneath whether the animation is drawn at its laid size or scaled. This holds for palette pictures and for the block-compressed formats alike.

In SAnimCtrl::DrawOverlay the unscaled path draws the overlay with display->DrawImage, which leaves the clear pixels alone. Once the control's rect differs from the source size, though, it calls DrawImageScaled, and that goes to SDraw2D::BlitScaled. BlitScaled writes every sampled texel unconditionally, so the key colour (0xFFFF) and, in the block formats, texels with block index 0 overwrite the base picture. The stretched case is therefore the only one that loses transparency.

I don't want to change BlitScaled itself, because other callers probably rely on an opaque scaled copy. Instead I'll make the loop body a template on the blit mode, matching how the mirrored and span blits already use kKeyed and kOpaque. The keyed variant will skip texels the same way BlitKeyed skips them. Put<kKeyed> drops 0xFFFF, and in the block formats I also check SImage::BlockIndex for 0 before sampling, since block index 0 is transparent there even though its colour need not be the key. I'll add BlitScaledKeyed, expose it as SDisplay::DrawImageScaledKeyed, and switch DrawOverlay to use it. The scaled path keeps its position and size arithmetic unchanged.

The test needs a 20x20 hall filled with one colour and an 8x8 overlay that is clear on top and solid below, placed at (4,4). I'll run it in format 0 and format 1, at scale 1 and scale 2, and check that the control reports stretch as 0 or 1 accordingly. At each combination, one pixel inside the overlay's clear half must show the hall colour, and one inside its solid half must show the overlay colour.